UIImage decodes pictures through the SDL-backed PictureCodec directly, which ties the core view layer to SDL_image. The UI layer should no longer depend on SDL for decoding. The programs that want pictures, the main executable and this benchmark app, should choose the decoder themselves.

Today UIImage's decodeFile and initWithData call PictureCodec::decode directly. That codec sits in the ui folder and pulls in SDL2 and SDL_image, so the core UI library can't be built or used without SDL. I'm moving the codec under ui/sdl and giving UIImage a settable decoder instead of a hard call. The decoder is a plain function pointer held in an atomic, because the banner is decoded on background tasks that may still run while the program ends. With no decoder set, decoding yields nothing.

In this bench app I install PictureCodec::decode right after setting the resource folder and before any image is loaded, just as main does. Otherwise every imageNamed call in the bench would quietly return nothing and the measurements would stop meaning anything. Setting the decoder also clears the image cache, so no stale misses stay behind. The include moves to ui/sdl/PictureCodec.h. The codec's tests and the other callers change only their include path. A test should check that images fail to decode before a decoder is set and do decode after it is set.